When the daemon is started with `--userns`, a SIGTERM that arrives during start-up should stop it cleanly even if a start-up step hangs forever. An example is the user-namespace probe (`unshare --user true`) stuck and never returning. The run loop's header now promises that stop signals are caught before the first start-up step, the settings' probes included. Nothing checks that promise for a probe that never returns. I want an end-to-end test showing that the daemon then exits with status 0, serves nothing, leaves no socket file, and warns that it abandoned the hung work.

The run command now takes the parsed `cli::Run` and a report queue instead of ready-made settings. Its contract says the stop signals are watched before the first start-up step, the settings' probes included, and that a stop ends whichever step is running. The end-to-end suite already has a case where a second SIGTERM and a hung audit write into a FIFO must not spoil the stop. There is also a binary test for a stop during the start sweep. Nothing yet covers a probe that blocks forever before any settings exist. That is the case the reworked start-up is meant to handle, so it needs its own test.

I'll place the new test next to the hung-audit test and give it the same shape. I put a fake `unshare` first on the daemon's PATH. The script touches a "probing" marker file, loops until a "release" file appears, then exits 1. I pass `--userns` so the probe runs, and wait until the marker exists. At that point the probe is really stuck. Then I send SIGTERM and expect the line "stop requested during start-up; exiting before serving anything". Next I call `stop(SIGTERM, 90s)`, which sends the second signal and waits. I expect exit status {0, 0}, a WARN line "blocking work still running at exit; abandoning it", no "daemon starting" line, and no `wardend.sock` in the data directory. I check with `symlink_status` so a dangling entry would also count.

One edge case matters. The fake `unshare` outlives the daemon and probably holds its output pipe, so the harness could hang. A small RAII guard writes the release file when the test scope ends, and the script then quits. Using a file rather than a signal to the script keeps the setup simple, and the marker avoids sending SIGTERM before the probe has begun.